Our own tables (review log and cards, study statistics, exam sessions, hand-in history) are each created lazily by whichever code path first touches them, through scattered CREATE TABLE IF NOT EXISTS calls run on nearly every read and write. The layout of a file is therefore spread across many places, and nothing records which version of it a file holds. The schema should be set up once, when a file is opened the way the program opens it. Everyday code should assume the tables exist. A read-only file from before those tables existed should read as empty instead of failing.

Right now `refreshStudySums` calls `createReviewTables` and then `createStatsTables` on every attempt of its loop. It does this right after checking `statsTablesExist`. The review code calls `createReviewTables` from `recordAnswer`, `recordAnswers`, `fitScheduleToExam` and `dueItems`. `SessionStore` calls `ensureSessionTables` in its constructor, and the history code calls `createHistoryTables` before each insert. Each of these holds its own piece of the layout, indexes included, such as ZT_STATS_PACE_KIND, ZT_STATS_ITEM_CHAPTER and the ZT_COLLECT_SCHEDULE index on tbl_collect. The cost is repeated DDL on hot paths, and no single place says what a given file should contain.

The plan is to move all of this DDL into an upgrade step that runs once at open and is versioned by `PRAGMA user_version`. The stats test will include `store/Migrations.h` and call `store::upgradeSchema`, so that is where the setup goes. Keeping the helpers and calling them from the upgrade is an option. I would rather delete them, so that no caller is tempted to re-create tables mid-session and hide a file that never went through the upgrade. In this file that means dropping `createStatsTables` and both create calls in `refreshStudySums`. The `kStatsTables` list and `statsTablesExist` stay, because the sums logic still uses them to decide between rebuilding from the start and continuing from the mark.

The edge cases are the files the upgrade has not touched. A file opened read-only from an older version has none of the review tables. For that, readers such as `dueItems` check with a `hasReviewTables` helper and return nothing instead of failing. `unfinishedSession` already checks `tableExists` first. For the stats, a file that is missing some of the stats tables must still come out as "from start, not current" in `studySumsState` without writing anything. After the upgrade has run, `refreshStudySums` must rebuild everything. I still need to confirm that the upgrade at user_version 0 creates the missing stats tables even when the review tables are already present. I also need to check every open path in the app, and every test fixture, to make sure each one now goes through the upgrade. Anything that relied on a lazy create will otherwise break.

The stats test should cover these cases: all the stats tables dropped with user_version reset to 0; only the day table missing with the version reset; the mark deleted; and the log shortened. In each case it should check that `studySumsState` reports the damage without writing, then call `upgradeSchema`, and then confirm that `refreshStudySums` restores the right sums.